The LZ decoder tests only exercise hand-built and randomly generated input, so nothing shows that the decoder handles data produced by the format's own archiver. I want a test that takes a compressed entry from one of the sample archives, decodes it, and checks the output length and CRC against the stored header values. The test should skip when the samples directory is unavailable.

The existing tests in this file feed the decoder hand-built streams and random input, then compare the fast loop with the plain rules. That proves the two paths agree with each other. It does not prove either path is correct on real archiver output. I want one check against a real compressed entry from the unix-owner-subblock.rar sample under ORDAVIN_SAMPLES_DIR. I skip with GTEST_SKIP when the file cannot be opened, so builds without the samples still pass. Reading the first 4096 bytes should cover the entry, and an ASSERT_LE on data plus pack_size fails cleanly if it does not. I parse the header by hand with small little-endian helpers. The file header begins after the 7-byte marker and the 13-byte main header. Its type byte at +2 must be 0x74, the header size is at +5, the pack size at +7, the unpacked size at +11 and the CRC at +16. A full archive parser would be overkill here, and it would pull the test away from the decoder.

I hand the packed bytes to unpack_bytes on a fresh job from new_decoder_job and assert the output size equals unp_size. I check that ~job->data_crc equals the stored CRC and also equals the literal 0x7E3265A8. The literal is there so that a header misread cannot quietly agree with a wrong result. Finally I release the job with free_decoder_job.